In the sample world, the viper in the fields is drawn with the rat's pictures because it has no base type of its own. It should look like a viper. The sample-world load test should confirm that its graphics come from a dedicated viper base type.

Today the sample world's monster base types count 12, and the viper has no base type of its own. It borrows the rat's, so it shows up in the fields with rat graphics. The viper now matters more than before: its bite poisons until it is cured, the inn sells antidotes, and Mara warns about it. So the creature ought to be recognisable on sight. The fix is to give the viper its own base type, bres_viper, in the world data and point base_viper at it, rather than leaving it to reuse the rat's entry.

The sample-world load test then has to change in two ways. The base type count goes from 12 to 13. The test should also look up base_viper, assert that it exists, and check that its baseTypeName is "bres_viper". The monster count stays at 17, because no new monster is added, only a new base type. I still need to check that the new base type's images actually exist in the resources.